In the main window, the Options button, the folder button beside the output folder, and their shortcuts (Ctrl+I, Ctrl+B, and the hidden select-output-folder button) do nothing today. Nothing opens the Options dialog and nothing lets the user pick an output folder. Options should open as its own window that stays above the main window and is shown and hidden as needed. Picking a folder should update the output folder field. Until both work, users cannot change profiles or where converted files go.

Today ProgramShell builds the main window, the progress window, the source list binding and the preview panel, and wires each to the logic through command structs. Start() forces the progress form's native window and makes it transient for the main window so it sits above it. The main window has no option commands at all, so the Options and folder buttons have nothing to call. My plan is to give TFrmMainForm an OptionCommands struct with showOptions and selectOutputFolder, and let the shell supply them, the same way it supplies source list and preview commands.

I'll add a BuildOptionForm step at the end of the constructor. It creates a QtProfileNamePrompt, an OptionWindowLogic over m_customProc, that prompt and m_boxes, a TfrmOption over m_options with RivamoApplication::RunCommand, and a QtFolderBrowser parented to the main form. The form is built once and only shown and hidden after that, so it keeps its state and needs no rebuilding. The folder command calls m_commonLib.SelectOutputFolder with the current edtOutputFolder, the browser and the message boxes, then stores the result through m_choices.SetOutputFolder. In the header the members go in dependency order: prompt, browser, logic, form. The form is destroyed first and the prompt last, since the logic holds the prompt and the form holds the logic. In Start() I'll repeat the progress-form pattern, calling winId() on the option form and setting its transient parent to the main window.

Tests should check that showOptions shows the dialog above the main window. They should check that a chosen folder ends up in the choices, and that a cancelled choice leaves the folder as it was. That last case depends on what SelectOutputFolder returns on cancel, which still needs a look.